The commands that take --seed do not parse it the same way. `sample` uses its own generic number reader, and the other commands go through a different helper and then narrow the result to 32 bits. As a result, the accepted forms and the error messages probably differ between commands. Every command should accept only plain decimal digits from 0 to 4294967295. Anything else, including a missing value, should be reported as a usage error.

In `cmdSample`, --seed currently goes through `numberOption`. That function reads the next argument with `toULongLong`, rejects values above 0xffffffff, and returns a `quint32`. The same function serves --students, where the cap is `kMaxSampleStudents` and the caller converts the result back to `int`. The other commands handle --seed with `numberOf(..., 0)` followed by a `quint32` cast. I'd need to check what a limit of 0 means there, but it probably lets larger values wrap without any error. `toULongLong` is also looser than "digits only" about surrounding characters. So the same seed text can be accepted by one command and rejected or changed by another.

I'll route every command's --seed through one shared `seedOption(command, text)`. It accepts one to ten decimal digits and rejects values above 4294967295. Each caller handles a missing value itself, so `sample` needs its own "缺少取值" check. After that, `numberOption` only serves --students, so it can take and return `int` and compare against `quint64(max)`. Tests should pin down:
- 4294967295 is accepted and 4294967296 is rejected.
- Signs, spaces, empty text and non-digits are rejected.
- A bare --seed at the end of the arguments is rejected.
- `sample` and the other commands give the same message for the same bad value, apart from the command name at its start.